The batch conversion engine calls its eight-point block path "AVX2" everywhere: the kernel path enum, the support check and both block entry points. The WebAssembly build also runs that path, on 128-bit SIMD, so the name is wrong there. The WebAssembly file even defines functions named for AVX2. The names should describe a vector path in general, so that the code reads correctly on every target and future SIMD backends fit in without more confusion.

Right now the WebAssembly block file defines avx2BlockSupported, which always returns true, plus convertBlocksAvx2 and convertBlocksInFullAvx2. The full-conversion entry there just hands blocks * kVectorLanes points to convertPointsInFull on KernelPath::Scalar. The x86 file's check tests avx2, fma, bmi and bmi2 with __builtin_cpu_supports. The stub file returns false and aborts. The dispatcher selects KernelPath::Avx2. The behaviour is correct everywhere; only the names claim AVX2, and in the wasm build that is false. I could add a separate Wasm enum value, but the dispatcher only cares whether some vector block exists. Each build links exactly one block file or the stub, so one Vector path with the backend chosen at link time is the simpler model.

So I rename, with no change in logic. KernelPath::Avx2 becomes Vector. avx2BlockSupported becomes vectorBlockSupported. The two block functions become convertVectorBlocks and convertVectorBlocksInFull, with identical signatures, and convertBlocksAvx2InSpatialOrder becomes convertVectorBlocksInSpatialOrder. The header comments should name both backends, and kVectorLanes stays 8 (two AVX2 registers or four 128-bit ones). This is a declared-once, defined-per-backend symbol, so the header, the three definitions and the dispatcher all have to change together. Tests or benchmarks that select KernelPath::Avx2 probably need updating as well. No new test is needed beyond the existing scalar-versus-vector agreement checks still compiling and passing on both targets.